The command-line tools that talk to ZEMO instruments can only read through plain zemo_read, so a tool cannot learn why a read stopped. It cannot tell a message the instrument ended from a stream that paused or a count that filled. The tools also have no way to ask for an exclusive lock on the device. The shared helpers should let a tool read messages with the stop reason, keeping the same timeout-on-silence and over-long-reply checks and naming the library call that actually failed. Tools that take -t should be able to accept -L as well, where they opt in.

Today InterfaceReader::read does everything inline. It records when the silence started, calls zemo_read, exits with status 2 if the library reports more bytes than were requested, and clears the silence mark once bytes arrive. If no bytes arrive, it compares the time since silence began with timeout_ and calls failSilence once the timeout has passed. read hard-codes "zemo_read" in the overflow message, and failSilence hard-codes it in the ZEMO_ERROR_EXIT call. The library now has zemo_read_message, which also returns the ZEMO_REASON_ bits. A tool that uses it would need the same guards, and copying them would let the two paths drift apart.

So I'm splitting read into startSilence, the call itself, and a settle(transferred, request, call) step that holds the overflow and silence checks. Both read and readMessage go through settle. The call name is threaded into the fprintf text and into failSilence, so a timeout during message reads reports "zemo_read_message" and not "zemo_read". readMessage sets reason to 0 before the call. The library documents 0 on failure, but a fresh 0 keeps the value sane either way. One subtle point: a read that returns END with zero bytes is still silence. An instrument that keeps sending empty messages must still hit the timeout, so settle only looks at transferred and ignores reason. I'll update the header comment to say so.

For the options, readTimeoutOption gets an optional bool* lock, defaulting to nullptr in the declaration. Existing callers keep the "t:" optstring and still reject -L. Callers that pass a pointer get "t:L", and -L sets *lock. I'm restructuring the loop so that 'L' sets *lock when there is a lock pointer, 't' parses optarg, and every other option returns false. An -L given without a lock pointer can't reach the 'L' branch, because getopt won't recognise it. The usage text of any tool that adopts -L will need a look.

Tests should cover these cases. -L is rejected when no lock pointer is passed and accepted when one is. The return value still requires an interface name after the options. readMessage passes the reason through. An overlong transfer exits 2 and names the right call. Repeated empty END-only messages time out with status 3, naming zemo_read_message.